When the main window first appears, the side panels are drawn on top of each other and over the editor, and they only settle about a second later when the deferred start-up runs. The first frame the user sees should already be the finished layout: the three hidden panels hidden, the side panel shown to the right of the editor, its toggle reading "<<". The word list should still load later, as it does now.

The deferred start-up in Timer3_Timer fires a second after the first show. The existing test DeferredStartUpArrangesPanelsAndLoadsTheWordList shows that this tick fills Listword and stops the timer, and later ticks do nothing. The panel arrangement probably also happens there, which would explain the flash: until the tick, Frame1, Frame0, Frmadd and Frame3 sit wherever the form put them, over each other and over Rich1. I want the arrangement done before the first show, while the word list keeps loading on the tick. Keeping the load deferred keeps the window quick to come up, which is probably why the timer exists. The tick must then leave the layout alone, or at least reach the same layout, so nothing jumps a second later. The view menu items mnuviewzhedie and mnuviewline must still be unchecked after the tick.

The test shows the window and checks the layout at once, with no event processing in between. Frame1, Frame0 and Frmadd are hidden, Frame3 is visible, and Label1 reads "<<". Frame3's left edge is at or past Rich1's right edge, and the two do not intersect. Listword is still empty at that point. After Timer3_Timer the same layout holds, both menu items are unchecked, and Listword has two entries. The test reads Rich1's geometry, so it needs the RichTextBox header.